Ordered listings get slow as a collection grows. When a request asks for an order, the pager sorts the whole list of documents, looks up the ordered-by field again on every comparison, and moves full JSON objects around while sorting. Large pages with an order therefore cost far more than they should. Ordered listing should become cheaper without changing any answer. Ascending and descending order, ties keeping stored order so pages never overlap, how values of different types compare, skip and limit, and the unordered case must all behave as they do today.

Today `page` takes the documents by value. When `order` is given, it strips a leading '-' to get the direction and calls `std::stable_sort` directly on the `QList<QJsonObject>`. The comparator calls `a.value(order)` and `b.value(order)` on every comparison and passes both to `QueryEvaluator::compare`. So each of the O(n log n) comparisons does two key lookups in a JSON object and builds two `QJsonValue`s, and for strings probably converts them again inside `compare`. The sort also swaps whole `QJsonObject`s. Those are implicitly shared, so the swaps are cheap but not free. The lookups are the main cost.

I want to read each document's key once, into a small vector of records holding the value, its text when it is a string, and the document's index. Then I sort that vector and read documents through the sorted indices when building the page. The index vector starts as the identity. This matters because the unordered path then yields the stored order unchanged, and `stable_sort` over records laid out in stored order keeps ties in stored order, as the existing comment requires. When both keys are strings I compare the cached `QString`s directly. Any other pairing still goes through `QueryEvaluator::compare`, so mixed types and missing fields (undefined values) are ordered as before. I still need to check that `compare` orders two strings exactly as `QString::compare` does, for example with no locale or case folding. If it does not, the shortcut changes results. The skip/limit bounds stay as they are. Only the lookup in the output loop goes through the index.

Tests should pin down several cases. Ascending and descending order should hold over strings and over numbers. Equal keys should stay in stored order across adjacent pages. Documents missing the field and mixed string/number fields should land where they did before. A request with no order should return stored order. Skip and limit should still cut the ordered sequence correctly, including a skip past the end. A lone '-' should still be rejected with "order needs a field name".